Windows land off their intended spot when a window manager frames them. The game window's top-left corner and the centred dialogs are placed by their client area, so the title bar ends up off by its own height or off-screen. Placement should go by the whole frame, title bar included, so windows sit where the game means them to.

Today CentreOnDesktop centres by frameGeometry, and ResetGameWindow simply calls move(10, 5). Before a window manager has framed a shown window, frameGeometry equals the client size, so the centring uses the wrong size and the move places the client area, not the frame, at the point. TForm3 also moves itself to TopEdge after centring, which is a second, separate move. I want one helper that places by the frame. It moves right away and asks the window handle for the frame position. If the frame is still unknown, it checks again every FrameLookMs, up to FrameWaitMs, and re-places the window once the frame size differs from the client size.

A new placement cancels any pending wait, and hiding the window after it was shown ends the wait too. Without a window manager nothing changes. CentreOnDesktop takes an optional top so TForm3 can drop its own move. ResetGameWindow calls MoveFrame. A test should check that a framed window's frame top-left lands exactly on the requested point.